A record line can be dated in the year after the computer's date. If the computer reads 13 December 2026, a record stamped Tuesday 2 February is placed in 2027, which is in the future. No record line should be dated after the computer's current date (allowing a day's slack).

BuildRecordLine reads month, weekday, day, hour and minute from the record. When the month is 12 or less, it calls InferYearFromWeekday with the caller's referenceYear and takes the year it returns. Nothing checks that year against the computer's clock. With a reference of 2027 it returns 2027, because 2 February 2027 is a Tuesday. A record cannot come from a date the station has not reached yet. I would rather give the inference an upper limit, the latest plausible record day, than move the reference year. The reference still matters for searching back from stamps found later. The limit should be the computer's date plus a day. It has to come from the overridable live clock so tests can fix the date.

The new check belongs in the existing LatestRecordLine test. I set the clock to 13 December 2026 with SetLiveClockForTesting and set the stamp to Tuesday 2 February. With reference 2027, the year field should read "-1". With reference 2011 it should still read 2010, so earlier years keep working. The previous clock source must be restored afterwards so later tests are not affected.